PostMessageA with HWND_BROADCAST only reaches the calling process's own top-level windows. Windows belonging to other processes on the same desktop never hear the message. A broadcast such as the resume announcement a notebook tool sends after suspend should reach every top-level window on the desktop.

Today PostMessageA compares hwnd against a literal 0xFFFF. It then queues one message per entry of platform::top_level_windows() onto this process's g_queue and returns TRUE. Those are only our own windows. Other processes' windows are reachable only one at a time, through desktop_post's datagram to the owner. So a "resume" command that broadcasts WM_POWERBROADCAST with PBT_APMRESUMESUSPEND would never reach the hotkey service or any other running process. I'm adding a desktop-level function next to desktop_post. It posts to every top-level window of every other process, and children hear nothing, as with the real broadcast. The caller keeps serving its own windows through its queue, so nothing is delivered twice. The broadcast stays fire-and-forget, and PostMessageA still returns TRUE even if some owner is gone or its queue is full.

I'll also define HWND_BROADCAST in the header and use it instead of the magic number. A test should check that a window in a second process receives the broadcast and that its own windows get exactly one copy.